The plot canvas class is still called CDraw and lives in the header "Cdraw.h". Neither name says what the class does, and the C-prefix plus the odd casing stand out against the rest of the code. The painter should carry a descriptive name that every user, including this labels test, refers to.

The labels test builds a PlotImage, wraps it in a CDraw from "Cdraw.h", hands that to DrawDesignPlot and reads back draw.labels(). The class paints axes, curves and texts onto the image, so I am renaming it to PlotPainter in "PlotPainter.h". That matches PlotImage and PlotDrawing better than a cosmetic recasing of the file would. It is a pure rename with no change in behaviour. The include moves so the list stays alphabetical, and the local variable can keep the name draw.

Every other user has to move with it. That includes the main window header's State::plotDraw pointer, DrawBentSheetOverlay's parameter, the CLI export, the benchmark, the pixel-hash and bent-sheet tests, and the canvas tests, whose suite names and parameterized instantiation should read PlotPainter. The existing tests are the check. The recorded pixel hashes and the label assertions must pass unchanged, which shows that nothing drawn has moved.